The number-entry key helpers used by the rule inspector and options dialogs decide themselves where unhandled keystrokes go. That ties them to the window-subclassing machinery, so they cannot be exercised on their own. Callers should choose how unhandled keys are passed on.

Today frmRuleInspector::OnSubclassed sends keystrokes for the auto-hide delay box to number_keys::BoxKeyPress with just the control, wParam and lParam. Keystrokes for the other controls go to number_keys::CheckKeyPress with the owner, the box, the digit limit and two callbacks. Neither call says what to do with keys the helper does not consume. The helpers probably reach into SubclassModule::CallOldWindowProc directly for that. This hidden dependency is what stops a test from driving them without a real subclassed window.

I will make the forwarding function an explicit argument. It comes right after lParam in both helpers, and in this form it is SubclassModule::CallOldWindowProc, so runtime behaviour should stay the same. I considered an overload that keeps the old default, but that would leave the coupling in place. frmOptions::OnChar has to change the same way for the title-length box, and any other callers still need a look. A test should supply a recording forwarder and check which keys are swallowed or accepted. It should also check that everything else reaches the forwarder with the original control, wParam and lParam.